When a machine reports hundreds of processors, or VO_DED_THREADS asks for many threads, the dump plan puts more positions in flight than it promises, because chunks cannot shrink below their floor. The thread count should be capped so that bound always holds.

Today PlanDump only raises the thread count to at least one, sets chunks_in_flight to twice the threads, and shrinks the chunk size toward kPositionsInFlight divided by that count, but never below kSmallestChunk. Once there are enough threads that the division falls under the floor, the total in flight grows without bound. At INT_MAX, doubling the count would also overflow. The command line caps only the environment value, at 1024, and passes UsableProcessors through unchecked. I will derive the cap from the two existing constants, as kPositionsInFlight over twice kSmallestChunk, which comes to sixty-four, and put it in the header. Then PlanDump and ThreadsToUse both clamp to it, and the separate 1024 limit goes away.

Lowering the floor instead would give up the reason it exists. More threads than memory can feed would gain nothing anyway. A test should sweep thread counts from 0 through INT_MAX, both for a stream and for a large known size. It should check that there is at least one thread, that the thread count never exceeds what was asked or one, whichever is more, that chunks stay at or above the floor, that chunks in flight are at least the thread count, that the in-flight product stays within kPositionsInFlight, and that buffers never exceed chunks in flight. It should also check that INT_MAX yields exactly kMostThreads.